Today the format fuzz targets (WMF, EMF, GIF, JPEG, animated cursor) only drive the viewer's decoders. The thumbnail path, which the file list and the desktop thumbnailer use on the same untrusted files, is never fuzzed. Each target should also push its input through thumbnail generation.

The WMF target copies the input when it needs to lower the object-table count. It then plays the resulting bytes with pictures::drawWmf onto a small bitmap. It links only luma_components, so the thumbnail code is never reached. Thumbnails probably go through their own dispatch by extension and their own size checks, and those paths see untrusted files too. I'll link luma_thumbnails, which presumably pulls in the components, include thumbnails/Thumbnail.h, and call thumbs::thumbnailOfData before drawWmf. The call gets the same patched bytes wrapped with QByteArray::fromRawData, so nothing is copied, plus the "wmf" type and a 64-pixel size. I cap the picture through a thumbs::Limits whose maxPicturePixels is 16384, so one input stays cheap.

The call uses the capped bytes so the thumbnailer sees the same bounded table as drawWmf. I'll apply the same pattern to the EMF, GIF, JPEG and ANI targets. Both calls must run without crashing or tripping the sanitizers, and the thumbnail result is ignored.